The Batch Image Processing dialog and "tandrel-cli autoimage" should produce identical output, but today the dialog runs its own loop. It calls the batch pipeline once per photo, adds up the results itself and reports progress its own way, and it installs a separate message filter to catch the boxes that photos raise. This gives two slightly different batch paths that can drift apart. The dialog should run exactly the batch the command runs. Given the same folder and the same registry settings, every "_tdv" copy it writes should match the command's byte for byte.

Right now accept() starts a worker thread that walks the items itself. For each one it calls RunBatchAutoImage with a single-item list and BatchOptions{false}. It sums skipped, processed, failures and written into its own BatchResult, and counts a photo as done when its result has no skips. After each photo it queues a Progress call, and at the end it stores the total in m_result. The per-photo calls exist so Cancel can take effect between photos. A CWorkerMessageFilter is created before the thread starts and reset in RunFinished, probably so that boxes raised on the worker do not pop up. The command line does not go through any of this, so the two paths are not guaranteed to agree.

The pipeline already takes a job description that carries its own cancel hook, a showMessages switch and a progress callback. So I can give it the whole list in one BatchJob. I set cancel to read m_bCancel, turn showMessages off, and forward progress to the GUI thread with a queued invokeMethod. The worker then just assigns the returned result to m_result before queuing RunFinished. The document still carries the white-balance levels from photo to photo, and Cancel still lands between photos. Because messages are kept inside the results and FailureSummary names the failures, the message filter is no longer needed. Its include, its forward declaration and the m_pMessages member all go, and the header comment is reworded. RunFinished still joins the thread and restores the cursor before it reads m_result, so the handoff stays the same.

The test should run the dialog and tandrel-cli over copies of one folder with the same registry settings and a non-default JPEG quality. The folder should mix JPEG, PNG, TIFF, an upper-case extension and an unreadable file. The test checks that exactly one summary message appears, that the command exits with 1, and that every "_tdv." file matches in both name and bytes.